Save To PC sometimes writes a preset file that cannot be loaded back. The unit can report values outside the range the preset loader accepts, such as a gain byte of FF or a volume of -1. Those values go into the file unchanged, so loading the file later is refused. Every file saved to the PC should load again. Any out-of-range value should be brought back within what the loader allows. The settings held in memory must stay as they are, and a debug message should name each field that had to be adjusted, so the cause can still be traced.

Today serializePreset copies the store into the 260-byte layout exactly as it stands. For each channel and wire band it writes a gain byte, a Q byte and a two-byte frequency. Each entry in settingFields is then written at its offset as one or two bytes. Nothing in that path checks a range. The header says parsePreset refuses a buffer that holds a value the store does not allow. So whenever the unit has reported something odd, the saved file fails on recall. The save path and the load path disagree, and the user only finds out later.

I don't want to clamp the store itself. It mirrors what the unit reports, and changing it silently would hide the unit's real state. I also don't want to change serializePreset. It may have other callers that need the raw bytes, and that still needs a look. So I'll add a separate serializer for Save To PC. It starts from serializePreset's output and overwrites only the fields it checks. Each value is clamped by one helper, which logs the field, its index or offset, and the old and new values whenever it changes something. The band limits are gain×10 from -120 to 120, Q×10 from 3 to 150, and frequency from 20 to 20000. Setting fields use their own minimum and maximum.

There is one edge case in the settings. A one-byte field can hold a small negative number, for example an exciter or mute of -1, whose byte form is itself a legal value on recall. Clamping -1 up to the field minimum would change its meaning. So when the value is between -128 and -1 and its low byte falls inside the field's range, I keep that byte as is.

Fields can also be wrong relative to each other. The music, mic and effect volumes and their power-on volumes must not exceed the matching max volume. The subwoofer low cut must not be above the high cut. Parsing probably checks these pairs as well. I apply them after the single-field pass, so each limit is the already-held value. I locate the fields by matching store pointers within settingFields, and write back two-byte fields high byte first. The Save To PC caller then has to switch to the new function, and the header needs a comment saying what it does.

A test should check that a store with a gain byte of FF, a volume of -1 or a volume above its maximum produces a file that parsePreset accepts. It should check that the store is unchanged afterwards, and that a -1 mute comes out as byte FF rather than the field minimum. It should check that a preset already in range comes out byte-identical to serializePreset. Finally, the low cut should never end up above the high cut.